The GUI tests are flaky because they lean on fixed sleeps. A command sent through the pipe may not have taken effect when the test screenshots or quits, so a quit attempt can land too early. The tests should wait for real conditions, so runs stay reliable on slow machines.

Today the test writes "3" to the pipe, sleeps 800 ms, and then screenshots the health-centre view, assuming it is showing by then. Later it sends "0", sleeps again, quits once through the menu, and waits up to 15000 ms for the exit. If the "0" has not yet brought back the home view when the quit key arrives, the quit is refused and the wait simply runs out. The same single-quit pattern appears in the doctor and fee tests. For a better signal that the health-centre view is up, I use the fact that its data holds a server attachment. I check that through mon$attachments, filtered by the program's bin directory, with QTRY_VERIFY_WITH_TIMEOUT.

For quitting, I put a retry loop in the harness. It quits through the menu and waits 2000 ms, over and over until a 15000 ms deadline, so a command still on its way through the pipe cannot swallow the only attempt. Every test uses this shared helper. The negative check, that the window does not close outside the home view, stays a single quit. It now calls program->waitForFinished(2000) directly instead of the local waitForExit wrapper. The test should still show that the window stays open outside home, closes from home with exit code 0, and records one session.